The nonlinear filter and its ladder layer alias audibly. A loud tone near the top of the band leaves an image that the saturating core mixes with, and the core's harmonics fold back. Inside the core, the ladder updates only on every other oversampled step and holds its output in between. Behind the clean core, the ladder's extra steps are not band-limited. The nonlinear core and the ladder should both run properly oversampled, with their harmonics filtered before they fold, in both the SIMD lane path and the solo path, while saved voice state stays plain copyable data.

Today the nonlinear core oversamples through two nested 2x half-band stages. Each stage keeps an up and a down ring in the state. For a block, the solo path copies those rings into lines with `loadCoreLines` and rolls them back with `storeCoreLines`. The lane path pairs two groups through `LinePair`, using `halfbandInterpolate`, `halfbandPush` and `halfbandDot`. Inside the core, `LaneCoreLayers` and `SoloCoreLayers` run the ladder on steps 0 and 2 only. They keep the result in `held` and mix it on all four steps. Behind the clean core, `ladderOutput<kLadderOversampling>` runs `ladderSteps` on the base-rate input, probably repeating the step on the same x with no up or down filter around it.

Two things cause the aliasing. First, the outer half-band is not steep enough to remove a loud tone's image before the saturator sees it. Second, the ladder is nonlinear, but it is either held, which acts like a zero-order hold at half the core's rate, or stepped several times with nothing band-limiting its output. I will replace the core's four rings with allpass half-bands. The outer stage uses a steep design, and the inner stage uses a wider one, because it only has to keep a quarter of its rate. Because an allpass half-band is a small recursive state, the core can update it in place. That removes the line machinery: `NlCoreLinesOf`, `forEachCoreHistory`, the solo core's load and store, and the `LinePair` operations. `CorePair` then holds `AllpassPair`s that interpolate and decimate both groups.

For the ladder, every core step runs one `ladderStep` and mixes that step's output, so `held` goes away. Behind the clean core, the ladder gets its own up and down half-bands in `LadderSelfOsc` and runs a real 2x step. I also want each step to take one tanh, so the state keeps `ty = tanh(y)` next to the Newton start point. A seed therefore has to set both values, which is why the solo path should go through a seeding helper rather than writing `y` alone.

The lane `ladderOutput` currently differs only in its step count. Now the step inside the core and the 2x step behind the clean core touch different state, so I will pass the step in as a callable that takes the ladder state and the two half-bands. The core's callable ignores the half-bands. When the ladder does not run everywhere, the lanes where it does not run must keep all of their state: the stages, `y`, `ty`, and every section's x and y in both half-bands. Otherwise an idle lane's filter memory gets overwritten. On a seed, `ty` takes `tanhApproxOf(y)` only where the seed bit is set.

The gather and scatter code has to follow. It needs per-section allpass gather and scatter, the new ladder fields, and the ladder's half-bands only when the core is linear, since inside the nonlinear core the ladder has none. The drive lines behind the clean core stay as they are.

Tests should pin a few things. A near-Nyquist loud tone through the saturating core should leave little energy at its folded frequency. The lane and solo paths should agree sample for sample, including lanes where the ladder runs and lanes where it does not. A seeded ladder should start from the seeded `y` with a matching `ty`. Silence in should stay silence out. The state should remain trivially copyable.